The desktop app registers its updater state without any update configuration, so the update feed and signing key the app ships with never reach the update component. The updater should be configured from the run settings, using the manifest's endpoint and key when the program starts normally.

Today load_and_register builds AppState from the RunSettings it receives and then manages a default-constructed UpdaterState. That state holds only the installing flag. Nothing carries a feed URL or public key to the update commands, and app_main calls load_and_register with default settings. I want RunSettings to carry an updater::Settings, where an empty value means updates are off. UpdaterState should take that value at construction and keep it const next to the flag.

RunSettings is moved into AppState, so I copy settings.updater out before the move. I prefer this to having the updater commands read through AppState, because the update settings then stay with the updater's own state. Tests that call load_and_register with default settings still get updates off. In app_main I fill the feed and key from manifest::kUpdateEndpoint and kUpdatePublicKey, and the header comments need to say this. A test should check that the UpdaterState managed by the app holds exactly the updater settings that were passed in, and that the default stays empty.